Checking whether a Logo real has no fractional part is slow. It calls the library's trunc, and on x87 extended reals that switches the rounding mode, which costs more than the test is worth. Make the check fast without changing its answers for zeros, large values, tiny values, infinities and NaN, and cover those answers with tests.

Today tLogoReal::isInteger compares m_value with std::trunc(m_value). trunc changes the x87 rounding mode, so a cheap predicate becomes expensive. I want to decide it from the representation instead. LogoReal has a 64-bit mantissa with an explicit integer bit, and I will static_assert that. I copy the ten bytes out and read the exponent. A zero mantissa means zero, which is an integer. An all-ones exponent means an infinity (integer) or a NaN (not), which matches trunc. A negative unbiased exponent means the magnitude is below one, so not an integer. An exponent of 63 or more leaves no fraction bits. Otherwise I mask the mantissa bits below the binary point. I do this rather than a cast-and-compare, because converting to an integer hits the same rounding-mode cost.

The existing test only checks 3.0. I'll replace it with a table of cases: both zeros, negatives, 1e30, 2^63+2, 2^62+0.5, a denormal, both infinities and NaN. Each case also checks the result against the trunc definition, so any drift shows up.